When the "published at" setting gives the page's own address instead of the site's folder, as people often do when they check one page alone, the form checker gets the page's address wrong. It treats the address as a folder and appends the page's path again, so an address ending in "contact.html" turns into ".../contact.html/contact.html". The checker should recognise an address that names the page, including the form without ".html" that some servers publish. It should then use that address as the page's own and still know the address of the site's folder.

Today `FormPage::readPublishing` parses `m_context.publishedAt`. If the result is an absolute http(s) address, it copies it into `root` and adds a trailing slash when one is missing. It then works out the page's path relative to the site folder (or the page's folder when no site folder is set) and resolves that encoded path against `root`. This is right when the setting names a folder. When the setting is the page itself, the page's name is resolved a second time under a made-up folder, and every check that relies on `pageAddress` gets an address that does not exist.

I will keep both readings and choose between them with a small helper, `namesPage`. An address counts as naming the page only when three things hold: a relative path is known, the published path does not end in a slash, and the percent-decoded published path ends with "/" plus the relative path. I decode first because `relative` comes from `QDir::relativeFilePath` and is not encoded, while the address path may be. Servers that hide the extension publish "/contact" for "contact.html", so I also accept the relative path with a trailing ".html" or ".htm" removed, matched without regard to letter case. I only try that bare form when an extension was actually removed. Otherwise an extensionless file would simply match itself twice. I considered matching on the file name alone, but requiring the whole relative path avoids mistaking a folder address that happens to share the file's name.

When the address names the page, `pageAddress` is the published address itself. Other checks probably still want the site's folder, for example to resolve a thank-you page or other site-relative links. So I add `siteAddress` to `Publishing`. In the page case it comes from resolving "./" when the relative path has no slash, or "../" repeated once per slash in it. For "a/b.html" published at "/a/b.html" that walks back to "/". In the folder case `siteAddress` is the slash-terminated `root`, and `pageAddress` is computed exactly as before. The https source text still quotes the published address either way.

Some edge cases. An empty relative path, meaning no page path or a page outside the site folder since a leading "../" clears it, always takes the folder branch, as now. A published address with an empty path, such as a bare host, fails the suffix test and gets its slash in the folder branch. The path comparison stays case-sensitive, which seems right for address paths.

The related checks need a few shared helpers. `hasToken` moves from the anonymous namespace to a public static on `FormPage` so other check files can test `rel` or `sandbox` tokens. The visitor-field test in `visitorFields` becomes the static `isVisitorField`, with the same rules: select and textarea count, inputs count unless their type is hidden, submit, reset, button or image, and everything else, buttons included, does not. I also add `elementName`, which names an element as `<input name="…">`, `<h2 id="…">` or `<p>` in messages. Its declaration goes in the header next to `quoted`. I still need to look at which checks read `siteAddress`. The shipped-template test expecting the thank-you-page finding as a warning rather than a note is probably tied to a change in that check.

Tests should cover several cases. A page published at its own address must keep that address as `pageAddress`, with `siteAddress` at the right folder both at the top level and one folder down. The extensionless form must be accepted. A folder address with and without a trailing slash must behave as before. A percent-encoded name must match its decoded file path.